The stack-capture benchmark's header comment describes the reference as "the JVM's part alone" that every cycle pays. SyncSampler now walks threads one at a time with GetStackTrace, not with GetAllStackTraces, so that description is wrong. The comment should say what the reference really measures, so readers interpret the ratio correctly.

The benchmark comment says the reference, GetAllStackTraces over the same threads with the references and buffer freed, is the JVM's part alone, a cost every sampling cycle pays before it turns stacks into frames and charges them. That was true while SyncSampler::sample took every stack at once with GetAllStackTraces. The sampler's header now says it takes each live thread's stack one after the other with GetStackTrace, at most as deep as GetAllStackTraces would. It keeps a frames buffer from the first cycle for the next ones. So the reference is no longer a strict subset of a cycle's work. It is a single all-at-once walk, to compare against per-thread walks.

I keep the reference unchanged, because it is still a useful yardstick, and only reword the comment. It now calls the reference one walk of every stack at once. It also says a cycle takes the threads' stacks one after the other before converting and charging them. The rest stays as it is: items_per_second, the bench.sh ratio and the note about the JVM's own threads without a record. No test changes. The benchmark code itself probably needs no change, but the ratio's meaning shifts, so I should check how bench.sh labels it.